When a chat catches up after a reconnect or an unlock, the messages it missed are inserted at the newest end, but the history window never lets go of its oldest rows. A reader sitting at the newest message ends up holding more than the window should keep. Pushes already trim it. What arrives through a catch-up should be treated the same way for that reader. A reader scrolled back should keep everything they are reading.

In `_syncNewMessages`, when the merge needs no restart, `insertMissed` puts the missed messages in, and `oldestReached` may let go of rows older than the oldest message the catch-up reached. Nothing trims the window from the old end, though. For a reader at the bottom, those missed messages are effectively arrivals, so the window should behave as it does for a push and call `keepNewestWindow`.

The window doesn't know where the reader is, so it needs a new predicate, `readerAtNewest`, passed in the same way as `shown` and `keepingAll`. `OpenChat` builds the window before the screen exists. It therefore holds a check that is set later, and an unset check counts as scrolled back, which is the conservative choice. `ChatScreen` sets it from `m_list->isAtBottom()`.

I sample the check before inserting. An insert can change the scroll geometry, and what matters is where the reader was when the catch-up landed. I still need to see whether `keepNewestWindow` honours `keepingAll` while messages are being selected.

A test, run for both gap causes (a reconnect and an unlock), should cover two cases. For a reader at the bottom, a catch-up bringing many missed messages should leave the window trimmed. For a reader scrolled back, every row they had should stay, with no page asked for again.